Listing a folder's plain files always treats a symbolic link to a file as a plain file, and there is no way to ask the opposite. Callers that scan folders a user or a mod installer controls need to leave links out of a listing, and refuse to read them, so a planted link cannot redirect what Rendix reads. They also need to know beforehand whether a folder can be listed at all, with the system's reason when it cannot.

Today listFiles resolves the folder and hands it to listResolved with S_IFREG. For each entry, entryLeadsTo trusts d_type unless the entry is a link or of unknown type, and in that case it calls fstatat with no flags. A link therefore counts as whatever it points to, and a link to a regular file lands in the listing. I'll add a choice for the caller: in the header, a small enum saying links are either followed or excluded. I'll thread it through listResolved into entryLeadsTo, where exclusion only means passing AT_SYMLINK_NOFOLLOW. A link then stats as S_IFLNK and never matches S_IFREG. Followed stays the default, so existing callers keep their behaviour. listFolders passes Followed explicitly.

Excluding links from a listing is not enough. A link planted after the listing would still be read, so readFileChecked needs the same parameter, checked as the file is opened. That open-time check still needs writing. Separately, I'll add folderReadable. It uses access with R_OK|X_OK on the resolved folder and reports errno through systemError. A path that is missing or is not a folder counts as readable. Tests should pin down that a link to a file is listed under Followed and left out under Excluded, that DT_UNKNOWN entries behave the same way, and that an unreadable folder yields false with a reason.